The run options keep the family selection as four separate booleans, one per test family. A family-to-field switch is needed just to ask whether a family is selected. Selection should be held once, indexed by family, and shared with results and reports, so adding or checking a family doesn't mean editing scattered switches.

Today RunOptions carries runBinomial, runChiSquare, runFisher and runPermutation. The option parser maps a Family to one of them through a templated familyField switch, and it exposes familySelected and anyFamilySelected on top of that. Elsewhere, the page facts and the findings tests already use a bool array indexed by family. So the same idea exists in two shapes. I'll put a small set type with operator[] by Family into the families header, next to the enum, with an all-families constant as the default. Then RunOptions can just hold that set, and PairResults can record which families ran. The header can include the families header and drop its forward declaration of Family.

With this, the familySelected and anyFamilySelected declarations go away. Callers index the set directly or use an anyFamily helper. mergeLetterUsable reads options.families directly. Option '0' clears the set by assigning an empty one, which matches what zeroing the flags would do. The tests and the fuzz checker read the four fields, so they need updating to index by family. Any other callers of the removed functions still need a look. A test should pin that default options select all four families, and that '0' followed by test letters selects exactly those letters.